Everything in the project still lives in one flat `orvelle` namespace, even though the sources are already grouped into folders such as link, program and media. That makes it hard to see which layer a name comes from and lets the layers quietly lean on each other. Each folder's code should sit in a matching namespace. The helper that plays a phone in tests is also getting a new header name. The video session tests must keep building and checking exactly what they check today.

The video session test file currently sits in plain `namespace orvelle` and uses its program, media and link names unqualified. It calls `phone_connected`, `PreviewFrame`, `SharedState`, `SharedStateHandle` and `Notice` from the program side, `Nv12Picture` and `nv12_to_rgba` from media, and `Message`, `write_message`, `SessionConfig` and `test_pattern` from link. It also includes the old test sender header. Once the library code moves into `orvelle::link`, `orvelle::program` and `orvelle::media`, and the sender header is renamed, none of those lookups still resolve, so this file stops compiling.

The file tests link code: the session, its decoder handling and the wire messages. So I'll reopen its anonymous namespace inside `orvelle::link`, not `orvelle`. That keeps `Message`, `write_message`, `SessionConfig` and `test_pattern` unqualified, which fits the code under test. Only the names from other layers get spelled out. That means `program::phone_connected`, `program::PreviewFrame`, `program::SharedStateHandle`, `program::SharedState` and `program::Notice::Kind::Lost` on the program side, and `media::Nv12Picture` and `media::nv12_to_rgba` on the media side. The other choice would be to stay in `orvelle` and prefix every link name, or to add using-declarations at the top. Prefixing clutters the lines that matter most here. Using-declarations would hide the very layering this rename is meant to show. The session test and the bench go the other way, staying outside `link` and writing `link::` and `program::`, which probably suits them because they mix layers more evenly.

I need to be careful about lookup inside the new namespace. `os::Socket` is still written as `os::`. From `orvelle::link` that should still find `orvelle::os`, unless `link` grows its own nested `os`, which I should check. The `settle` loop calls `phone_connected(*state_)`. It might once have resolved through argument-dependent lookup on `SharedState`, so now that `SharedState` lives in `program`, ADL might find it anyway. I'll qualify it explicitly so it doesn't depend on that. The `notice->first.kind` comparison needs `program::Notice::Kind::Lost` spelled out, because enum values get no ADL help. The test fixtures and the `DecodeFailures` parameterised suite declared inside the anonymous namespace should register with gtest the same as before. Only their enclosing namespace changes, not their names.

This file isn't the whole job. The library headers and sources must move into their namespaces, and the sender header must be renamed, with every include updated. The other test files and the bench change alongside this one. I should also search for leftover includes of the old header name and any unqualified uses that still compile by accident through some outer using-directive. A stray forward declaration still in plain `orvelle` would give a confusing link error, so those need a look too.

Nothing about behaviour should change. The tall-picture test still expects a 585 by 1266 image built from a 1170 by 2532 source. The damaged-unit test still expects `5 + (units.size() - idr)` decoded pictures. The reused-parameter-set test still expects `units.size() - 1`. The lost-session case still names "Test sender" and expects `Notice::Kind::Lost`. I'm leaving every one of these values alone.

So the check is that the full test suite builds against the new namespaces and passes with identical expectations. No new test is needed for a pure rename. The one thing worth confirming is that gtest still reports the same test names, so any filters or CI lists that pick out `VideoSession.*` or `DecodeFailures` keep matching.